OPC items currently keep a raw pointer to their report row. When the report list is cleared or rebuilt, for example on disconnect, an item can still point at a row that no longer exists, and change processing then touches freed memory. Items should instead reference their rows in a way that stays valid, or fails harmlessly, after the list changes.

Right now AddItemsToGroup stores each ReportRow pointer on its OpcItem through setUserData. TTSMS::ProcessChangedItems casts userData() back to a ReportRow. ResetOpcStatus clears the user data to nullptr and then clears the list view. This only works if every path that destroys rows also nulls the pointers first. The itemListGeneration guard in ProcessChangedItems suggests rows have already been outliving their items, or the reverse. I could add more clearing calls, but that keeps the same fragile coupling.

Instead, each item will carry its row index (first + i) as its client handle. Lookups will go through lv->list()->row(handle), and reset will set the handle to -1. The risk is that row() probably needs to return null for -1 or any out-of-range index, so the existing !row check can skip the item. I still need to confirm that. Indices also go stale if rows are inserted or removed in the middle, so I need to check that rows are only appended or cleared. A test should process changes after a reset and after a rebuild, and confirm that nothing is dereferenced and that updates land on the right rows.